Each filter's copyParameterRecord repeats the same setup. It picks the live and snapshot parameters by direction, then copies the preset name and the blend mode. If one filter forgets a shared field, its snapshots silently drift. That shared part should live in one place, so every filter copies it the same way.

Today this copyParameterRecord takes gModule.parameters as the live record and swaps it with the snapshot depending on direction. Direction 0 copies live into the snapshot and any other value copies the snapshot back. It memcpys presetName and copies glueMode, then goes on to its own Merrowin fields, keeping the settings version, the ripple centre and the last spare. Other filters carry the same preamble, with glueMode in varying positions. I'm moving the selection and the shared copy into one helper next to the descriptor code. It hands back from and to, and each filter keeps only its own fields.

Copying the shared fields up front changes nothing here. presetName and glueMode probably sit outside the MerrowinParameters block, so the later copy of that block doesn't touch them, though I should confirm. Making from const also guards against writing to the wrong end. A test should round-trip both directions and check that presetName, glueMode and the kept Merrowin fields come out right.